The import and export commands each parse --format and --encoding with their own copy of the same code and error messages. Any fix or new option has to be made twice, and the two can drift apart. Both commands should handle these options through one shared path and keep today's behaviour.

Import and Export each take the format guessed from the path as a default (nothing when the input is "-"). If --format is given, they parse it and report "unknown format %s (tsv, csv or json)" when it fails. Then they start the encoding at Utf8 and override it from --encoding, reporting "unknown encoding %s (utf-8 or cp932)" when that fails. The two blocks are identical. The Exporter and Printer Guard helpers also repeat the same catch of CFileException into m_error. I plan to move the option parsing into one helper next to ReadEntries. It fills the caller's optional format and encoding and returns kOk or the value from c.Error. Callers then return kTrouble when the result is not kOk. I will also add a small template that turns a thrown CFileException into false plus a message, and have both Guard methods use it.

The helper takes format by reference so each command keeps its own path-based default. I chose that over passing the path in, because Export works out its default from the Destination kind. Once the helper returns kOk, encoding is always assigned. It must still be set to Utf8 when --encoding is absent, because the callers' local Encoding is no longer initialised. The header needs Formats.h included. Tests should check that an unknown --format and an unknown --encoding still give the same messages and exit code for both commands, and that an explicit --format beats the file extension.